Copying the results archive from the server into the local file is slower and heavier than it should be. Every row is turned into general-purpose values (dates parsed, names turned into strings, times put into a map) only to be written straight back out as numbers and text. On top of that, the server is asked to sort the whole wide rows by name. The copy should write each value just as the server sent it, with integers kept as integers, and keep the same byte order of names. Callers that want full archive rows should keep getting them unchanged.

Today ServerRows::each sends one query that joins the table with the aggregated instants and ends in ORDER BY t.nome COLLATE "C". It then builds an ArchiveRow for every row. Column 0 becomes a QString, date columns are parsed with isoDate, and other columns go through number(), which decodes binary Int2/Int4/Int8 by type and reads anything else as text. Every campo/quando pair becomes a QString key in row.times. PostgresArchive::eachRow hands these rows to ClassRead::fromServer. That code binds them back into SQLite with bindStored, so every date and name is converted twice for nothing.

The cost comes from two places. The server sorts full-width rows, and the client allocates a QVariant, a QString or a QDate for each cell. I want a lower layer that only decodes, so that values stay in the result buffer. So I add ServerRows::read. It yields a Row whose fields each carry a kind (Null, Number or Text), a 64-bit number or a string_view into the answer, and whose instants are pairs of a name view and a qint64. fromServer can then bind numbers with bind, text with bindUtf8, and nulls with bindNull. The views live only as long as the Answer, so take must use them inside the callback and never keep them. That is why it gets a const Row& that I reuse across rows.

For ordering, I drop the ORDER BY and sort a vector of row indices on the client by the raw bytes of column 0. std::string_view comparison uses char_traits<char>, which compares as unsigned bytes, so the result should match collation "C". Sorting indices is cheaper than asking the server to move whole rows. The sort is not stable, but names are probably unique per row, given the join on nome. It is worth a check that nome can never be null, because the comparator reads bytes from column 0 without testing for null.

ServerRows::each stays for callers that want ArchiveRow, now written on top of read. It keeps the shared campi map of date field names. A Number field becomes an int when it fits and a qlonglong otherwise, which differs from the old rule of int for Int2/Int4 and qlonglong for Int8. Callers that compare variant types may need a look. Text fields still go through text, isoDate or number depending on the column. The types array now comes straight from a.type(i). Columns chosen by asText are probably already cast to text in the selection, so they land in the Text branch anyway. One stricter point: a binary integer of the wrong width used to become a null QVariant. Now the whole read fails with "a number", the same way malformed instants already fail.

Other code has to follow. PostgresArchive::eachRow takes the new callback and calls read. PostgresArchive::rows calls each directly and maps the QSqlError through failure. fromServer binds fields by kind and writes instants from row.instants, using fields[0].text as the name. The export tool that used eachRow with ArchiveRow switches to rows(). Since ServerRows.h is no longer included in the Postgres source, the archive header probably has to expose ServerRows::Row itself.

A test should check these things. Rows arrive in byte order of the name even when the server returns them unordered, including names with bytes above 0x7F. Int2, Int4 and Int8 columns reach the file as integers, and text and dates arrive as their UTF-8 text. Instants pair up with the right names. Early return from take stops the loop. Wrong-width integers or mismatched arrays give an error. rows() still gives the same values and times through each.